The generated skin artwork has its captions baked in as Chinese text only, so English users get pictures with Chinese words on them. We want a second, English copy of every captioned picture, taken from the interface's translation. The build should fail loudly when a caption is untranslated or too long to fit, rather than ship broken or clipped art.

Today every caption is a hard-coded Chinese literal passed straight to DrawText. Examples are the page buttons' "硬件监控", the popup units' "华氏", the metric labels like "CPU温度", and the four switch-row words. The header offers DrawText and DrawIcon as well as Save, and Save writes whatever it is given. English words are longer, so simply swapping strings would overflow fixed button faces and tiles. DrawText has no bounds check and would clip silently. I'll keep the Chinese as source text, mark it for translation in an "Artwork" context so the existing translation tooling picks it up, and look it up at draw time. Keeping it in the interface's translation means I maintain no separate English table in the generator. A CaptionText overload covers the case where one source string needs a different translation in a different place, through its disambiguation.

The generator runs twice. In the English pass, a lookup that returns the source unchanged means the caption is missing from the translation, and that is a hard failure. Pictures without captions should not be written again in the English pass. So Save has to know whether a translated caption was actually drawn since the last save. A single caption can be drawn into several pictures, so a per-caption flag won't do. I'll also add a font-fitting helper that shrinks the font by one pixel at a time and aborts below 8 px. Tests should pin down three things: an untranslated caption aborts, an uncaptioned picture is skipped in the English pass, and an overlong caption either shrinks to fit or aborts.